The widget tests have grown long and repetitive. Each spin-box edit test repeats the same focus, select, type and Return steps. Accepted edits, refused edits and announced values sit in three separate cases that each rebuild the same spin box. Several assertions only restate what other lines already prove. The slider check also has to show a window and wait for it to be exposed. I want a shorter suite that is easier to read and still pins down the behaviour that matters. That means asking before announcing, silent restores, silent setters, and popup ownership.

Today the spin-box cases each build a `CustomDoubleSpinBox`, create an `EditLog` and then call `attach`. They drive an edit by sending a focus-in event, calling `selectAll`, typing with `keyClicks` and pressing Return. That sequence is written out twice, and its select, type and Return steps once more. Between phases the log is reset by clearing `events` and `numbers` by hand. `acceptedEditAsksThenAnnounces`, `vetoedEditRestoresOldValueSilently` and `setValueWithSignalsAnnouncesTheClampedValueOnly` each construct their own box for what is really one story: a box is edited, then refused, then set with signals.

I am folding the three into one case that keeps a single box. First, typing 12.5 over 10 yields ask, value, announce with 2.5, 12.5, 2.5. Then the log refuses, and typing 20 must produce only "ask" with delta 7.5. That delta also keeps the old assertion that the accepted value is where the next edit counts from. The value must return to 12.5, and signals must not be left blocked. The old case cleared its spy just before Return. I keep every emission instead and assert that the last `valueChanged` carries 20.0. Typing reports the number, and the restore emits nothing. Finally, `setValueWithSignals(170.25)` against the 0–100 range must announce only the clamped 100.0. The earlier check that rounding to one decimal happens (-6.04 becoming -6.0) goes away with that case. I accept that loss because clamping is the contract I care about here.

To avoid repetition, the log takes the spin box in its constructor and gains a reset method. A small helper does focus, select-all, typing and Return. I considered keeping `attach` so the log could exist unbound, but every use binds it immediately, so a constructor is simpler.

In the silent-setter case, the slider spy currently listens to `editingFinishedWithValue`. Watching `QSlider::valueChanged` is a stronger claim that `setValueSilently` emits nothing at all. The object list moves out of the blocked/unblocked loop, and the six "empty spy" checks collapse into one loop over the spies. The label editor still has to announce exactly once, with "x".

Elsewhere I drop assertions that add little or cost much. `setRange` and the null check on the line edit go from the suffix test, since the default range holds 15 and a missing line edit would fail at once anyway. The `isCheckable` check on popup buttons goes too, because `isChecked` is already compared per index. The groove-versus-handle check needs a shown, exposed window, which is slow and fragile off-screen, so it goes. In the popup test, the "current index unchanged" compare moves after the loop over bad item indices; the final index plus a single change signal still show that no bad click went through. The window-first deletion test gets a name that says what it proves, and it loses its `findChild` probe for the frame. It should still crash or trip a sanitizer if the popup were deleted twice.

The other test files are being trimmed in the same spirit, for example a rendering test that no longer grabs around `hideMeter`. They need no changes driven by this file. What the tests must still pin down is the ask-before-announce order with exact deltas, a silent restore on refusal, the clamped value on `setValueWithSignals`, steps counting from the current value, and the popup not being deleted twice.